Today, when a station's moment, moment error or transmitter loop corner is NaN or infinite, the moment data file is still written. The bad number goes into the row, and the console gets only a warning such as " >>>>> WARNING : unexpected "NaN" output Ycmp at station …". A line with no station at all still produces a file holding just the header. Downstream tools then read bad or empty data without any clear failure. Instead, the run should stop before the file exists. The error should name the station and the column, or the header value, and give the receiver position.

Right now WRITEOUT formats every row it is given. A NaN in FINALEPS goes out as "NaN" in the column, and the console gets one warning naming the component and the station. RowsRoundTripAgainstColumnNames pins exactly that: one warning line, station 140 parsed from it, and the NaN in the second-to-last record. Nothing guards the header values or the case of zero rows either. Components with no common station still go through, and the processing test even expects line10_MOM.XYZ to exist with "LINE L10" as its last record. A warning is easy to miss, and a file with NaN or no data looks like a valid result.

I want WRITEOUT to check everything before it opens OUTFILE. That means each station's moments, moment errors and loop corners, plus the computed header values such as "Loop dimension" and "Model easting/northing min & max". It also means checking that there is at least one row. Any failure goes through the usual stop. One option the code suggests is to keep the current in-loop check and make it fatal. That would leave a truncated file on disk, or force me to delete the file afterwards. A separate pass before opening is simpler, and it makes "the moment data file is not written" literally true.

The messages need to be specific. For a row value, the message gives the column's file name and component, as in "The moment error RLYE (Y component) of station 120". For a bad corner it says "A transmitter loop corner of station 120". Both add a line with the receiver position (RXX, RXY). A header value is named in quotes. An empty line gets "No station to write for line L100." All of them end with "The moment data file is not written." before "Leaving now...".

Some edge cases have to keep working. A huge but finite moment like 1e25 still widens the F20.6 field and gets no star. The round-trip test therefore drops the NaN and checks that the console stays empty. Negative infinity has to be caught as well as NaN. Header values are derived, so odd inputs can make them overflow: a tiny negative LSIDE, or LSPAC of 1e308 feeding the model extents. Probably the computed value is what has to be checked, not the raw input. A duplicated station number is legitimate and must not trip anything.

The empty-row stop changes behaviour upstream. With no common station the run now has to stop. It would be clearer to stop where that is known, in READ_COMPONENT_BLOCKS, with "No common stations among components!", the same stop used for an invalid mask entry. The writer's own check then covers any other path to zero rows. The ComponentBlocks and Processing tests that expected the run to carry on must now expect the stop, the missing success line, and no line10_MOM.XYZ. I'll also need a look at whether working_files.cpp and the unformatted-file code need anything for this. Their changes look like separate concerns.

The new test runs a table of cases through WRITEOUT: NaN error, infinite moment, infinite corner, the two header values, and no row. Each case checks the exact stop text and checks that the scratch output path does not exist afterwards. The file is removed before each run, so a leftover from an earlier case cannot hide a bug. The round-trip test keeps its column matching and the widened-value check, and asserts that no warning is printed.